Players who cannot see the screen have no way to play. They need to move around the table and answer the exit question from the keyboard, and to hear what is happening in spoken Italian. Where speech is unavailable, the game should keep playing silently and still tell the player so. When the keyboard selection or the exit answer changes, the window has to redraw even though nothing else changed.

The SDL loop step decides when to repaint by comparing a snapshot of what it last drew with the window's current state. The `Drawn` struct holds the elements' revision, focus, caret, anchor, preedit, scroll and blink. `current()` fills the focus, caret, anchor, preedit and blink from the window only when the text box has focus, and otherwise fills zeros; the revision and scroll it fills either way. The window is gaining a `KeyboardCursor` and an `ExitChoice` that the keyboard moves. If they stay out of `Drawn`, moving the cursor or switching the exit answer leaves the snapshot unchanged and nothing repaints. So I add both to `Drawn`. Because they matter whether or not the box has focus, I rewrite `current()` to fill the common fields first and then overlay the box fields when focused. I also need to check that `only_the_blink_changed` still treats a cursor change as a real change. It probably does, because it compares whole snapshots with the defaulted `==`.

The voice worker reports a missing speech service by pushing a custom SDL event, `no_voice_event()`. I handle it in `LoopStep::handle` by setting the window title to `kNoVoiceTitle`. A modal box would stop the game, and the full message already goes to standard error. The title is where a seeing helper can find it, in the task bar or window list. A test should pin down that moving the cursor or changing the exit answer forces a redraw when the box is unfocused, and that this event changes the title without ending the loop.